The --max-rate option accepts any rate above 0, however small. The pacing adds the spacing between requests, one over the rate in seconds, to the steady clock's time points. A very small rate produces a spacing that does not fit the clock's ticks, and such a spacing can wrap around to no spacing at all, so the limit silently stops applying. I want the option to refuse rates below a least value that the clock can still hold, with room to spare. The help text and the error message should state the accepted range from least to most.

Today readRequestRate takes only an upper bound. It refuses text that is empty, that fails to parse, that is not finite, that is at or below 0, or that is above `most`, and the message says "above 0 and at most" the bound. The number it returns becomes site.traffic.maxRequestsPerSecond. The pacing later turns it into a spacing of 1 / rate seconds and adds that to steady_clock time points. A rate of 1e-10 already gives a spacing that does not fit the clock's duration. Smaller positive values are worse and may wrap to zero, which means no limit at all.

I could saturate the duration inside the pacing code. Refusing the value at the option is clearer, though: nobody means one request in centuries, and the user learns the accepted range right away. So I add kLeastRequestsPerSecond = 1e-9, about one request in 32 years. At that rate the spacing takes about a ninth of the clock's ticks, which leaves headroom for the time point it is added to. The clock's period depends on the platform, so a static_assert checks that the spacing in ticks is below an eighth of duration::max(). readRequestRate gains a `least` parameter. The range test `value >= least && value <= most` also refuses NaN, because both comparisons are false for it, and it refuses infinity through the upper bound. That makes the isfinite check and <cmath> unnecessary. The message becomes "from <least> to <most>". I make shortDecimal public so the option's help can print the same "1e-09" form. Any other caller of readRequestRate needs a look to see whether it should pass the same least value.

Tests should pin down several cases. 1e-9 and "1e-9/s" are accepted. Values just below the least, 0, negatives, NaN, inf and values above 1000 are refused. The exact message text should be checked, along with the help string that shows the range.